When a folder copy lets go of its marker, it looks at the marker by opening it. That look reads the file with a direct system read, unlike the look by name. A test that makes reads fail cannot reach it, so we never confirm that a failed read on this path judges nothing. The two looks also record a file's status in two hand-copied blocks that can drift apart. Both looks should read through the same replaceable read and record status the same way. The failed-read promise should then be tested for the letting-go look too.

There are two ways to look at a marker. `look` stats the path by name and fills the `Seen` fields (exists, regular, dev, ino, size, mtime and ctime in nanoseconds). If the file is regular, it opens it with O_NOFOLLOW, fstats the descriptor, and reads up to 512 bytes only when inode and device match. That read goes through `readCall.load()`, the swappable hook. `lookOpened` opens first and fstats the descriptor. It fills the same seven fields in its own copy of the code, then reads with `::read` directly. So a test that swaps `readCall` to fail never touches `lookOpened`. A failure there cannot be injected, and the status bookkeeping is written out twice.

I'll put the two shared steps in file-local helpers in an anonymous namespace. `takeDown` copies a `struct stat` into `Seen`. `readWords` does the 512-byte read through `readCall`, keeps the text when n > 0, and sets `failed` when n < 0. `look` calls `takeDown` after its stat. It calls `readWords` only in the branch where the fd's inode and device match the stat. An fstat failure on the descriptor still marks the look failed. `lookOpened` calls both helpers in its success branch. Its one change in behaviour is that the read now goes through the hook. The hook probably defaults to `systemRead` wrapping `::read`, so normal runs should read the same way, but I still need to check that. I could have added a second hook only for `lookOpened`, but one hook keeps the tests simple and means "a read fails" means one thing everywhere.

One detail to keep: in `readWords`, `failed` is assigned from n < 0, not OR-ed in. That is fine at both call sites because nothing has set `failed` earlier on those paths. In `look` the earlier failures return or branch away before the read, and in `lookOpened` the read only happens after a good fstat. The early-return paths in `look` for a missing path and a non-regular file keep their current order.

The test "AFailedStatOrReadOfAMarkerJudgesNothing" has to adjust. Its "a holder's look as it lets go" block loops over failure kinds. With the read routed through the hook, the read-failure case now really exercises `lookOpened`. But `lookOpened` never looks at the marker by name; it fstats the descriptor it opened. So a failure injected into the stat-by-name call probably does not apply to this path, and I'll skip that block when `call` is `LookCall::Stat`, with a comment saying why. The read case should pin down that a failed read while letting go leaves the marker's contents untouched.